When the Tucson export text has a problem at some position, the window cannot tell which record produced that line. It should be able to trace every output line back to its record, as the other exports will, so problems can name the series involved.

The shared export window is gaining a mapping from each built line to the keycode of the record that wrote it. BuildText reads that from a list of start indices that every format's writeLines fills, so the Tucson override has to take the extra pointer and report starts too. Today it just loops over the records, calls WriteTucsonRecord with the shared lines list, and collects the output. It never records where one record's lines begin. Recovering that afterwards by parsing the ID columns would be fragile, because IDs are abbreviated and made unique.

So I take a nullable starts pointer and append lines.size() just before each WriteTucsonRecord call, inside the existing loop. That gives exactly one entry per record, in record order, even when a record ends up writing no lines: its range simply comes out empty in BuildText. This matters because BuildText pairs starts[r] with records[r]. Appending only after a successful write would shift every later record. The null check keeps callers that don't need the mapping working.

The header also has to declare the new signature and a fieldAt override. For Tucson that can just answer "series ID", since the ID is the only free text in a line.

A test should export two or more records and check that each record's lines map to its own keycode. It should also check that the number of starts equals the number of records.